When a timetable is imported, rows whose codes match nothing in the lookup tables still produce sessions, and no one is told about it. The same goes for rows that are skipped. The import should report, per row, which codes found no match and which rows it dropped and why, so users can fix their source data.

Today `Resolucion::resolver` takes a `FilaSoluc` and fills a `Sesion`. It looks up the subject, task, group, time slot and room, and silently leaves a field at its default (or keeps the row's raw task) when a lookup fails. The caller cannot tell a clean row from one that matched nothing. I'll add an optional out-parameter, a pointer to a vector of strings defaulting to null, so existing callers keep working. Into it go the codes "asignatura", "grupo", "tarea", "aula" and "tramo".

The edge cases are about empty inputs. An empty group, task or room code isn't a miss, so I flag those only when the code is non-empty. The subject is flagged when `asig` is non-empty and the resulting materia is blank after trimming. The slot is always required. The import run then collects these per row, along with skipped rows, and tests should pin exactly which codes appear for empty versus unknown values.